Manifests read from JSON and written back still carry each value in properties, references and metadata through a per-value wrapper in an ordinary map. The manifest's property and reference setters should keep working against the new way these manifests hold their values. The JSON they return must stay exactly the same.

Today kept_value turns the YAML text into a JSON value and writes it compactly. It wraps the result in model::JsonText. manifest_set_property and manifest_add_reference then move that wrapper into m->properties or m->references with insert_or_assign, keyed by an owned a.text(1). JsonManifest is becoming ManifestFields over a dedicated kept-values container, and JsonText is going away. So these call sites have to hand the container plain compact JSON text. kept_value should return std::string from json::write directly.

The container's insert_or_assign probably takes a string_view key and copies the text into its own storage. So I pass a.text_view(1) and *value rather than building a std::string key and moving a wrapper. I still need to check that signature. Error paths stay the same: if the YAML does not convert, map_error returns before the manifest is touched. A test should pin several things: setting a new key, overwriting an existing key with a different value, and adding a reference. Each should produce the same manifest_to_json output as before, with the value in compact form.